When start-up finds something wrong with the engine's configuration, such as an admin key the config file can't take, the engine refuses every request. The overview page gives no reason, so it just looks broken. The overview should state these problems plainly, a sentence each, for as long as they hold.

Today the overview view stacks the server banner, the sync banner and a general banner. It refreshes the server banner and the health card, but nothing in it explains why the engine turns requests away. The state is about to expose configurationProblems(), a list of sentences that start-up found. Each goes up through the client side, which probably takes it from the server manager. I want those sentences on the page in the same look the page uses for its own failures. So a ui::MessageBanner, named "configurationBanner" so tests can find it, goes right under the server banner.

In refresh() I join the problems with newlines and pass std::nullopt when the list is empty, which should hide the banner. The banner is recomputed on every refresh, separately from health, so it stays up whatever the loads return. The header needs a forward declaration and the member. A test should write a config with an empty admin_key and wait for configuration. It should then check that the banner is visible and that its message equals the server manager's adminKeyProblem(), which names the config path.